Laying out an empty school still uses the old calling style. The caller passes a pointer to an EmptySchool to fill, plus an optional QString pointer for the error, and checks a bool. The file-writing helpers it relies on, and the settings readers, now return a status or result that carries the failure themselves, so this function no longer fits them. I want layOutEmptySchool to take only the base folder and data folder name and hand back either the laid-out school or the failure. Callers and tests should check one value instead of juggling out-parameters. The behaviour should stay the same: the same folders, the same files written only when missing, and the password announced only for new common data.

Today layOutEmptySchool fills a caller-supplied EmptySchool. It first sets its base and data folders, then clears its password and written list. It then makes the base folder and the data folder, failing if either path exists as a non-directory or mkpath fails. Next it writes common data, the roster template, the sound set, the sounds and the standards file, each only if missing, in a chain of || calls that stops at the first bool false. The error text goes through the shared QString pointer. The demo helpers writeTextIfMissing and writeSounds now return app::Status and take no error pointer, so the old chain no longer compiles. That forces the change, and it is a good moment to move this function to app::Result<EmptySchool> like readPathData.

I build a local EmptySchool and return it on success. That means the clears go away, because a fresh value starts empty. The folder failure becomes an app::Failure with the same "フォルダを作れません" message and an empty first field. The five writes could be written as five repeated if-failed-return blocks, the way demo::layOut now reads. Here I prefer an array of std::function<app::Status()> lambdas that capture by reference, walked in order, returning the first failed status. This keeps the order and short-circuit of the old chain without five copies of the same guard, and it needs the <functional> header.

The subtle points are the ones to preserve. newCommonData is taken before any write, so the password is set only when common data did not exist before this call. The password is generated on every call but handed out only in that case. A failure midway returns no school at all, so the written list of a partial layout is not reported. Before, the caller's struct held the paths written up to the failure. I should check whether any caller used that, probably none.

The tests change to the new form. The first test asserts the result and prints failure().text, then checks baseFolder and dataFolder with their trailing slash. The re-layout test lays out once, edits the roster, removes one wav, and lays out again. It expects written to hold just that wav and the password to be empty, with the common data bytes unchanged. Any other callers of layOutEmptySchool need the same update and still need a look.